The frames on the configuration dialog are still group boxes underneath, so their captions behave like group box titles: an ampersand becomes a keyboard mnemonic instead of a literal character. These frames only draw a bold caption on their top line. They should behave as plain frames that show the caption exactly as written, while the caption stays readable to code and to accessibility tools.

Today CaptionFrame derives from QGroupBox, passes the caption to its constructor and reads it back through title(). It already paints its own border and caption in paintEvent, but it draws the text with Qt::TextShowMnemonic. QGroupBox also treats a title's ampersand as a shortcut, so an ampersand in a caption is underlined and probably grabs a key. It may also bring style-dependent behaviour, such as margins or focus handling, that a drawn-only caption does not need. I will base the class on QFrame, store the caption myself in setTitle, set it as the accessible name so screen readers still get it, repaint only when it really changes, and draw it as plain text.

The Frame helper in the layout code should return CaptionFrame* rather than QGroupBox*. The layout tests should look for CaptionFrame children and cast to it, since a QGroupBox lookup would no longer find these frames. The header needs a title() accessor and must keep Q_OBJECT so qobject_cast and findChildren still work; I still need to check that. The tests should confirm four frames are found, each frame's title() matches its text, and only the frames have bold fonts.